The crash-test child programs each build the Trivora app by hand with the same block: scripted dialogs, recorded audio, heartbeat timer stopped, the named pack picked quietly from the selector and armed. Today that block is duplicated in every child. One shared way to stand the app up is wanted, so the children cannot drift apart.

Right now run_card_desk and hold_a_phase each repeat the same setup by hand. They fill an AppServices with ScriptedDialogs and RecordingAudio, construct a TrivoraApp on the stack against the QMainWindow, and stop heartbeat_timer. Then they pick kPack in quiz_selector under a QSignalBlocker and call on_quiz_selected. I'm moving this into one helper in the test support fixture that takes the window and the pack name. It hands back the app in a unique_ptr, because TrivoraApp can't be returned by value from a factory the way it is held on the stack now.

Callers bind a reference to the result, so everything after that point still reads app. The window is declared before the pointer, so it outlives the app, and the destruction order matches the stack version. The fixture file needs the QComboBox and QSignalBlocker includes, and the header gets the declaration. Whatever each crash test asserts should behave exactly as before, and the crash tests themselves are the check.